The literal texts that a seam writes and compares live in two places today. These are the keep codes, the marker code and tail, and the escape-inventory line. They sit as private constants in the writer's source and separately as numeric codes in the shared code header. They should be defined once, next to the codes they spell, so the two cannot drift apart.

In the writer's source, an anonymous namespace holds kMarkerCode "2224" with a static_assert against kCodeMarker, kMarkerTail, and the two keep-text tables for restore and save regions. kEscapeInventoryLine is defined there too, with an extern declaration in the seam-plan header. passesKeepTest and makeMarkerLine use these texts, but nothing besides the marker check ties them to the numeric codes. The "000b" inside the escape line, for instance, is never checked against kCodeEscapeInventory.

I'm moving all of these into the code header as inline constexpr, beside the numeric codes. There the marker and escape texts each get a static_assert, the marker against 0x2224 and the escape code against 0x000B. I'm renaming the marker text to kMarkerCodeText so it doesn't read like a number, which means updating the loop in makeMarkerLine. I'm also dropping the extern declaration and the file-local definition; otherwise the compiler would see redefinitions. Any other users of kEscapeInventoryLine probably need their includes checked. The output shouldn't change, so existing tests on marker lines and escape lines should pass byte for byte.